Today every test that plays a narration or video sends its sound to the machine's own audio output. On a machine without one, a notice about that shows up in the test. I want a way to choose the sinks for what opens next, optionally with a log of the commands the control sends and the sound buffers that pass. The timing should stay realistic. A sink that cannot be built must leave everything unchanged and report a missing-element error.

The device test opens the narration as "Sound" and plays it to whatever default output the media layer picks. That makes the test's output depend on the machine. It also gives no way to check that "stop sound" was actually sent or that sound flowed. I plan to give the MCI object a set_outputs call taking three strings, and the widget a setMediaOutputs call taking three values plus a reason string. The sinks apply to what opens next, so an already open video is untouched. A sink description that fails to build, such as "nosuchsink", must return kMissingElement without changing the current outputs; the widget surfaces this as "error 305". I probably want a timed null sink ("fakesink sync=true") rather than an unsynced one, so playback positions still advance as in real time.

The test should pin down four things. The bad sink is refused with that error, and the following good call succeeds. After playing for about 200ms and then stopping, the log contains a " stop sound" line. It also has at least one line starting with "a ", proving a sound buffer was logged. Mode still reads "stopped" afterwards. The widget tests should route sound to the null sink the same way, and the failure test should check that a refused output still lets the later narration open.